Exporting the calendar on a machine whose local zone is UTC does not work properly. For other zones the export carries the zone's definition and the day file's wall-clock times, but UTC gets no usable zone definition, so events can end up pointing at a zone the file never defines. An exported calendar should show every event at the same wall-clock time the planner shows, whatever zone the machine is in. That includes UTC and zones on both sides of the date line, so that phones and other calendar programs read it the same way.

Today `Zeitfeld` has two paths. If the zone is empty it converts the day file's local time to UTC. Otherwise it writes the plain wall-clock time with a TZID parameter naming the zone. `Zone_Anhaengen` looks the zone up with `Eingebaute_Zone`, returns only when that lookup fails, and otherwise clones `icaltimezone_get_component(z)` to build the VTIMEZONE. UTC breaks this. libical's built-in UTC zone probably has no component of its own, so the clone is handed nothing. Even if the export survives that, every time is labelled TZID=UTC and no VTIMEZONE backs it up.

The fix I want follows RFC 5545 for UTC: write the times in "Z" form and attach no VTIMEZONE at all. In `Zeitfeld` I compare the built-in zone against `icaltimezone_get_utc_timezone()`. For UTC I build the wall-clock time with `Zeit`, set its zone to UTC and skip the TZID parameter. The wall-clock time already is the UTC time when the machine runs in UTC, so there is nothing to convert. In `Zone_Anhaengen` I also return when the zone has no component, which covers UTC without special-casing its name. The other route the code offers is the empty-zone path, which converts through `Utc_Von_Lokal`. It would give the same result here, but it depends on the process's local zone rather than on the zone passed in. The explicit comparison says what is meant.

The test runs the export with the machine set to Berlin, New York, Sydney and UTC in turn. It uses a January and a July event, so both standard and daylight time come up, and one event runs late, ending at 23:59. It pins several things. Each TZOFFSET value must be a sign plus four digits, so offsets are in hours and minutes without seconds. A VTIMEZONE must appear exactly when the zone is not UTC. The external reader must show "10:00-11:00" and "23:00-23:59" on the right days. Reading the text back must give two events. The test skips if the Python reader is missing, and it sets the zone back to Berlin at the end.